Line selection with a plain (non-regex) pattern misreads Shift-JIS text. Searching for "A" selects a line holding only ア, because that character's second byte is 0x41. Searching for "\" selects a line holding only ソ. A match should count only when it starts on a whole character.

Two smaller problems: closing a document rewrites the "LineSelect/RegExp" profile entry even when nothing changed, and command-line runs that nobody can undo still keep an undo snapshot for every step.

Reading a large clipboard should also avoid needless regrowth of the line store.

In `IsTargetLine`, the non-regex branch uses `line.find(pattern)`. That is a plain byte search, so it will report a hit that starts on the trail byte of a double-byte character. My fix is a search in the sjis helpers that takes the byte-level `find` hits and accepts one only when it lands on a character boundary. The boundary comes from walking forward with `IsLead`, and I resume from the next boundary after a rejected candidate. This keeps the fast `find` for the common case. The alternative, comparing at every character position myself, would be slower and would repeat logic `find` already has. The cases to pin down are "A" against ア (no match), "A" in "xA" (match), "\" against "ソ\" (matches the real backslash at the end), and "\" against a bare ソ (no match).

The destructor currently calls `SetInt` for RegExp unconditionally. I will keep the raw value the constructor reads in a member and write back only if `regexFlag` differs from it. One side effect is that a stored value other than 0 or 1 still gets normalised on close, which I think is reasonable. The test is simple: construct and destroy a document, then check that the settings write log is empty.

For undo, `BeginUndoStep` always pushes a `CQLarkUndo` snapshot of the lines. I will add an enabled flag to the header, defaulting to true, plus a public way to switch it off, and guard the push with it. The command-line driver still needs a look so it actually turns undo off. In `LoadClipboard` I can count the CRLF breaks in the text, after cutting it at the first NUL, and reserve that count plus one lines up front. I need to confirm that the line container offers `Reserve`.